When a virtual SMC image is open in the manager, nothing stops another program, or a second open of the same file, from opening and writing the same image. Changes can also sit unwritten until the image is closed. The file should be held exclusively while it is open, and each change such as paste, delete, new folder or format should reach the disk when it is made.

Right now the manager keeps the open image as a plain std::FILE* in FImage and installs it in the card library's slot. CloseStorage clears the slot, fcloses the file and nulls the pointer. The only guard is the process-wide slot claim, so an image another process holds, or the same path opened a second time, is not refused. Data also stays buffered until fclose. I am moving FImage to the project's ImageFile wrapper so the open can take an exclusive advisory lock. A new syncImage() flushes at the end of each changing operation. A changeDepth_ counter lets a larger operation sync once when it ends rather than per step. For the machine, syncImage() simply returns true.

Because every change is synced as it happens, CloseStorage closes the file without a sync and ignores the result, and I note that in a comment. The open path, the claim/release logic and each mutating handler still need to be wired up to these pieces. Tests should show that a second open of a locked image is refused. They should also show that data is on disk after a single paste or format, with no close needed.